When nobody consumes a layer, the video and audio elements block on each frame or block while they wait for a free slot. A flush or stop has to sit out that wait first, and for audio that happens once per block. Flushing or stopping should end the wait at once so seeks and shutdowns stay prompt.

Today OmbrixMap::WaitFreeSlot calls waitUntil with only the free-slot predicate, so the wait ends in one of two ways: the flag clears and the consumer no longer shows the slot, or the FreeSlotLimit passes. The header comment puts that at up to 160 ms. The streaming thread stays inside the element the whole time and holds the pad's stream lock, so a flush-start gets through but does not end the wait, and a flush-stop or state change has to wait for it. For audio, stopping means sitting out each block's full limit in turn. I'll add an optional const std::atomic<bool>* Stop to waitUntil and pass it through WaitFreeSlot. It defaults to nullptr so existing callers keep working, and the element hands in its flushing flag. I prefer polling the flag inside the existing 1 ms sleep loop over a condition variable, because the consumer lives in another process and the shared memory cannot signal us. The audio map's WaitFreeSlot needs the same change, plus the <atomic> includes in both headers, and the elements still need a look to confirm they set and clear the flag on flush-start and flush-stop.

A false return caused by Stop must not lead to a write. Tests should check two things. First, a video flush-start wakes the waiting element, and a slot freed during the flush stays unwritten, so the write index is unchanged. After flush-stop and a seek, writing resumes into the freed slot. Second, stopping an audio pipeline with no reader finishes quickly instead of waiting block after block.